The path integrator test only checks that a material id past the end of the material list ends the path. Two other ways a hit can lack a usable material also need coverage: an id whose slot in the list is empty, and an id whose material has no scattering model. The test should show that all three end the path cleanly.

Today the test builds a scene with a single matte material at id 0. It places a plane with id 7, a sphere with id 1 (one past the end) and a sphere with NoMaterial, then renders and checks that these objects stop the path rather than crashing or reading out of bounds. The integrator probably also has to cope with a null entry in scene->materials and with a default-constructed Material that has no scattering model. Neither case is exercised, so a regression that dereferences the null pointer or calls into a missing model would go unnoticed.

I will push a nullptr as id 1 and a default std::make_unique<Material>() as id 2. Spheres get ids 1, 2 and 3, so id 3 becomes the new out-of-range case. The existing NoMaterial sphere and id 7 stay. I am extending this one test rather than adding separate ones because the setup and the check are the same, and I am renaming it to reflect the wider scope. The existing expectations after the render should then cover all the spheres, each acting as a path terminator that leaves black. I still need to check that the integrator really guards both the null slot and the missing model.